Checking a learner's turn is slower than it should be. Every check sends a long, wordy instruction prompt and up to six earlier conversation turns, and the model has to read all of it before it writes anything. Every check also reserves the same large answer budget, even for a two-word turn, and that space is then not available to the prompt. The check should be faster: send a leaner prompt with less earlier conversation, and size the answer budget to the turn. Long turns must still get room for a complete answer, and every issue type and severity must still be described.

Today `evaluation_generation` builds its user message from the last `context_turns` (6) earlier turns, each cut to `context_turn_bytes` (600) bytes. It adds the learner's text after them and sets `max_tokens` to a fixed `evaluation_max_tokens` of 1024. The system prompt `evaluator_text` is a long block with headed sections, bulleted lists, and a spaced-out JSON example. All of it counts as prompt tokens, which the model reads before it emits its first token. The constant's comment also says the answer repeats the text twice. The JSON shape actually asks for "original", "native_alternative" and "corrected", so it is closer to three copies of the text.

The slowness has two parts. The first is prompt size: the instructions and up to about 3600 bytes of context are read on every check. The second is the fixed 1024-token reservation, which is far more than a short turn's answer needs and takes space from the prompt. I'll cut the context to 4 turns of 400 bytes each. That is still enough to see what the learner meant. I'll relabel the sections "Earlier turns:" and "The turn to check:".

The prompt gets rewritten compactly. The JSON example loses its spaces, and the type and severity lists become one line each. The rules are merged into a few short sentences. The content has to survive: all four types (grammar, vocabulary, naturalness, pronunciation), all three severities, the exact-copy requirement for "span", one issue per problem, ignoring capitals and punctuation, and the non-English case. There is a test that the prompt names every type and severity the check accepts, so that must still hold after the rewrite.

For the answer budget, I considered just lowering the fixed number. That would truncate long turns, though, because the answer copies the text three times. At about 4 bytes per token, that comes to roughly 3/4 of a token per byte of text. So the budget becomes a base of 400 tokens for keys, explanations, and issues, plus `request.text.size() * 3 / 4`, capped at 1024 with `std::min`. The cap stays at the old value, so a long turn gets exactly what it got before and a short one gets much less. That needs `<algorithm>`.

On edge cases, `size()` counts bytes, not characters. Non-ASCII text therefore gets a somewhat larger budget per character, which is the safe direction. The arithmetic is done in `std::size_t` and cast to `int` only after the cap, so the cast cannot overflow. Empty context still skips the earlier-turns block because of the `first < size()` check. The old constant and its misleading comment go away, and the new comments explain the three copies and why prompt tokens matter.

The existing context test needs adjusting. With six turns and four kept, turns 3 through 6 remain, so "turn 2" must be absent and "Partner: turn 3" and "Learner: turn 4" present. The 2000-byte last turn must still be shortened. The message-size bound can tighten from 1200 to 600 bytes. A new test should pin the budget with three text lengths. A 10-byte text should get between 300 and 500 tokens. A 400-byte text should get at least 300 for its copies plus 300 more, and at most 800. A 5000-byte text should hit exactly 1024. Together these show that the budget grows with the text and stops at the cap.